Opening a project while the ladder window is loaded is slow. The window is torn down and rebuilt, and it redraws once for every line of the closed project and of the new one. Opening should leave the window in place and redraw it only once. Closing a project (File > New) should still unload the view.

Today NuovoProgetto always calls ScaricaProgram after AzzeraUndo. ApriProgetto goes through NuovoProgetto, so every open first unloads the ladder view and then has it built up again. On top of that, clearing the units and reading the new lines each send a row notification, and each one makes the window do work. My plan is to give NuovoProgetto a tieniVista flag, with a default of false so other callers behave as before. ApriProgetto passes true and skips ScaricaProgram. Rather than adding a special path for a silent reload, I hold the notifications back in an AggiornamentoInBlocco scope. I place one inside NuovoProgetto, covering the clearing, and one in ApriProgetto, covering the whole open. The hold counts its nesting, so the window is updated only when the outer scope ends.

There are edge cases. If the user asks to save and the save fails, NuovoProgetto returns early, before its hold begins. The outer hold in ApriProgetto has nothing pending in that case and should release without emitting anything. A test should open projects of several sizes with the windows loaded. It should check that the window stays loaded across the open and shows the new project's lines. It should also check that closing with the default argument still unloads the view.